The reader document mixes two jobs. It is the window's model, with its refresh and the account list it shows, and it is also the account store: loading, saving, scanning the folder for changes, holding the protection key, and listing from the index. The protection operations (turning protection on or off, changing the master password) take the whole document even though they only touch the store. I want the store's work reachable as its own part of the document, with the protection operations working on that part, so store behaviour can be used and tested apart from the window. Nothing observable should change.

Right now `CReaderDoc` exposes the store operations directly: `LoadAllAccounts`, `ScanForChanges`, `SaveAccount`, `UseStoreKey`, `GetStoreKey`, `IsProtectedStore`, `ListFromIndex` and `WholeAccounts`. It also carries window-side calls like `RefreshAccounts` and `Accounts`. The free functions `ProtectStore`, `UnprotectStore` and `ChangeMasterPassword` take a `CReaderDoc&` even though all they do is rewrite files and swap the key. That coupling is the problem. Anything that wants to drive the store has to build a full document, and the document's interface keeps growing with calls the window itself never makes.

My plan is to give the document a `Store()` accessor that returns the store object owning all of those calls. The protection functions will then take that store rather than the document. I considered keeping thin forwarding methods on `CReaderDoc` so existing callers compile unchanged. I decided against it. It would double the surface, and it would leave the boundary blurry, which is exactly what I'm trying to fix. Making callers write `document->Store().SaveAccount(...)` shows at each call site which half of the document they rely on. `RefreshAccounts` and `Accounts` stay on the document, because they belong to what the window shows.

The behaviour that matters is the shared state between the two halves. The window's refresh and the store's scan have to agree on what was last seen. After `RefreshAccounts`, `ScanForChanges` must report nothing. After an outside change it must report a scan that `RefreshAccounts(std::move(*scan))` then consumes. The window's own `SaveAccount` followed by a refresh must not come back as a change. A `LoadAllAccounts` into some other list must not reset the scan baseline, so a rewrite before that load still shows up afterwards. All of this has to hold with the scan baseline living in the store, so I need to check that the refresh path updates it there and not in a copy.

The key and the load cache are the other sensitive part. `UseStoreKey` and `GetStoreKey` must act on the same key that the protection functions replace. The stored load cache is taken only when it is the store's own, and it is dropped whenever protection is turned on, the master password changes, or protection is turned off. A locked protected store must keep no cache file at all. Since the protection functions now receive the store, they have to clear the cache and install the new key on that same object, or the next `GetStoreKey()->Copy()` in a test would return a stale key.

The change reaches well beyond this test file. The index tests call `ListFromIndex` and `WholeAccounts`. The protection tests call `SaveAccount`, `IsProtectedStore` and `UseStoreKey`. The interrupted-protection tests call all three protection functions, including the overload that takes a step. All of these move to going through the store. The application's own callers of these methods probably need the same treatment, and I'll search for them rather than assume. Some of the updated assertions grow past the line limit, so they get rewrapped to the project's formatting.

For tests, I'm not adding new cases. The existing ones already pin down the contract that must survive: no change found right after a refresh, a change found and then cleared by its refresh for every file-change kind, a look still finding a change after an unrelated load, the window's own save not counting, the cache being taken only under the right key, and the cache being forgotten on each protection change. If they all pass unchanged apart from the call path, the split has kept behaviour intact.